The station tracks what it is doing through separate scattered flags: a refresh-in-progress flag on the rescan code, a busy flag on the engine, and a change-during-run flag. These can disagree. Refreshes, rounds, STOP and prompts should share one picture of the station's current activity, so that a nested refresh is deferred and no round starts during a refresh.

Right now the nested-refresh test checks the rescan object's RefreshInProgress() from inside a prompt. Other tests check engine_->Busy() or form_->Busy(), or poke rescan_.refreshing and changeDuringRun directly. Each piece keeps its own idea of "busy". That is why a refresh's prompt, a round and STOP can miss one another. I want a single activity tracker that these tests can query instead of those flags. It would answer Now() with Idle, Refreshing or Stopping, accept Enter() for a new activity, and record whether a refresh should come after the prompt or after the round.

In this test, the prompt raised during a refresh should see that its nested RefreshDevices() is put off until after the prompt, which WhenRefresh() == RefreshWhen::AfterPrompt expresses. After the outer refresh, the station should be back at Idle. The test should still check that the nested call rescans nothing (the startEnabled count stays unchanged) and that timer 51 is armed with kNestedRefreshDelayMs. The fixtures in the other tests need to reset activity_ rather than rescan_.refreshing.